The band height for the 16-bit and float rank kernels is hard-coded as 256 in two separate places, and tile_ranks.h, which cuts bands into tiles, does not check it. If one copy changes, the two kernel tables disagree, or a band gets shorter than the tallest tile and nothing catches it. One authoritative value is wanted, with that requirement enforced at compile time.

This file has its own RANK_BAND_ROWS = 256, used in the two rank entries of CODES (rank<uint16_t> and rank<float>). The kernel registry keeps a second, separate 256 next to HISTOGRAM_BAND_ROWS. The two values only agree by coincidence. The tiling in RankLayout::side picks tiles of up to 256 rows, and a band must hold the tallest tile. Nothing states that link.

My plan is to move the constant into median::detail beside MAX_BAND_ROWS and IN_PLACE_BAND_ROWS, with a comment saying why it has that value. Both users then refer to median::detail::RANK_BAND_ROWS. I would rather have a single shared value than put a static_assert in each file, because that keeps everything in one place. In RankLayout I add a static_assert that RANK_BAND_ROWS >= 256. The tile header has to include kernel_code.h to see the constant, and that include still needs a check for cycles. No value changes, so behaviour should stay the same. The TileAndBandBoundaries tests should go on passing, with kernel and in-place runs compared against one reference.